The backend is getting a DNS check that tells whether names resolve through the tunnel. The sing-box configuration allowlist does not yet accept the DNS rule that check needs, so a configuration containing it is refused. Accept that one rule, with its answer fixed. Every other DNS rule must still be unable to answer on its own.

Today the allowlist Table lets a dns rule have only domain_suffix, rule_set and server. So a rule built with sing-box's predefined action and a fixed answer fails as a member not allowed, and the builder's configuration with the check's rule would be refused. I could allow "action" and "answer" as free text, but that would let a changed configuration answer arbitrary names with arbitrary records. I therefore pin both. "action" may only be "predefined". Each "answer" entry must be exactly dns_check::kAnswer, shared from core/dns_check.h so the builder and the allowlist can't drift apart. I still need to confirm that the builder uses that same constant. Members such as rcode stay unlisted.

Tests should pin that a different answer string is refused with "is not one of the values allowed". They should also cover an action such as "route-options" being refused, and an rcode on another rule still being refused as a member not allowed.